The configuration globals (client and supplier titles, decimal places, multi-currency flags, the "config loaded" marker, the access-control id, and the rest) live for the whole process. Each test case inherits whatever the previous case left there, so results depend on test order. A new startup test that runs the login path several times in one case makes this worse. Each test case should start from the values the program has at launch, so that cases are independent and a failure points at the case under test.

Today the configuration file defines a long list of process-wide globals, from gTablaConfiguracion through gTopDefault and gIdControlAcceso, with their initial values. Nothing ever puts them back. Once a test loads configuration, gConfigCargada, gTituloClientes and the others stay set for every later case in the same binary. A case can then pass or fail depending on what ran before it. The new startup test relies on gTituloClientes becoming "Clientes Prueba" after login, and that check means little if the value could be left over from an earlier case.

I'll add a single function next to the definitions that assigns each global its value-initialized state with "= {}". That matches how they begin, since only gIdControlAcceso carries an explicit initializer here, and it is 0, which "{}" also gives. I'll declare it in the header with a short note that tests use it. Keeping it beside the definitions means that whoever adds a global sees where it also has to be reset. The alternative is for each fixture to clear the fields it happens to touch, and that misses the ones it doesn't know about.

The call goes in the constructor of the shared test fixture ConBaseDePrueba, together with the existing ReiniciaGlobales. Putting it in SetUp would be wrong. Derived fixture members are built after the base constructor but before SetUp, so anything they set would be wiped out. In the constructor the reset runs first and their values survive. Every global in the list must be covered. One worth a second look is gCantidadDecimales: if it gets a non-zero default anywhere else, "{}" would differ from the launch value. A test should show that a case starts with gConfigCargada false and gTituloClientes empty even after an earlier case has loaded configuration.